The jump box accepts letters when they are pasted or committed by an input method, and it turns full-width digits away. Text that is not a number, or a number too large, silently jumps to the start. Ctrl+A and Ctrl+V do nothing in the box. Only digits should get in, and only a valid position should be acted on.

Today jumpBoxKey filters by key code. It lets Key_0..Key_9, Backspace and the moving keys through and swallows everything else, including Ctrl+A and Ctrl+V. Input methods commit text without key events, so their letters get past this filter. jumpTarget then calls toLongLong and treats a failure as 0. That means "12a3", or twenty digits that overflow, sends the reader to the first character instead of being refused.

I'll add a jumpDigits helper that keeps ASCII digits and maps full-width U+FF10..FF19 to ASCII. A QValidator on the box uses it for pasted and committed text, remapping the cursor position. Text with no digits is Invalid, so a paste keeps the old number. The key filter should drop only printable non-digit text without Ctrl, Alt or Meta, and leave shortcuts to the box. jumpTarget itself needs to parse digits strictly and check for overflow, treating an empty box as 0. Tests should cover committed and pasted mixed, full-width and digit-free text, Ctrl+A selecting all, moving keys staying in the box, and the max+1 and twenty-digit inputs being refused.